The scene-frame tests are split across two separate replay helpers: one used by the opening, opening-flash and second-scene tests, and another used by the fifth-scene tests. Each has its own frame type, its own matrix helpers and its own way of writing render states, so a state string in one file looks different from the same states checked in another. I want every scene test to read frames through one shared helper, with one state notation. The second scene's sky-dome draw is also only half checked: its texture and placement go untested, and they should be pinned down.

Today this test file includes the scene-only support header and pulls in `scenetest::SceneFrame`. It reaches `drawDirect`, `frameAt`, `inverse` and `eyeOfView` through the `scenetest::` prefix and spells `testsupport::Show` in full. It also defines its own `after` helper with `std::nextafter`. The expected draw summaries write depth and blending as `z=false blend=true ADD SRCALPHA INVSRCALPHA`. The fifth-scene tests express the same states another way, through `expectStates` and `states({...}, kSourceAlpha)` from their own replay header. So the same draw gets described two ways, and each helper has to be maintained separately.

The fix is to have every scene test include one shared replay header and import its namespace with `using namespace testsupport`. That puts `Frame`, `Draw`, `Show`, `drawDirect`, `frameAt`, `inverse` and `eyeOf` in scope unqualified. I could keep the old scene header as a thin alias over the fifth-group one, or the other way round. But that would keep two names for one thing and still leave two state notations. A single header with a single frame type is simpler. The local `after` helper goes away here. If a test in this file still needs it, it probably has to come from the shared header, and I need to check that while compiling.

The state notation follows the fifth-scene form. The summary becomes cull mode, then z-enable and blend-enable as bare booleans, then the blend op and factors when blending is on. For example, `NONE false true ADD SRCALPHA INVSRCALPHA` and `CCW true false`. The fifth-scene test can then compare `stateSummary()` against such a string instead of building states by hand. Every expected summary in this file has to be rewritten to drop the `z=` and `blend=` labels while keeping the order and the values. That includes the ribbon templates fed through `ribbons`, which replace `#` per ribbon, so their substitution still works on the new strings.

The rest of this file is mechanical renaming. `SceneFrame` becomes `Frame`, `scenetest::Draw` becomes `Draw`, and `eyeOfView` becomes `eyeOf`. The camera test still samples `grotteCameras[index]` at `1.9f * a` and compares the eye within 0.05. The ribbon test still inverts draw 15's view-projection and draw 6's light matrix. The opening and opening-flash tests need the same include, namespace and summary changes. The fifth-scene test moves from the `fifthgroup` namespace and `FrameReplay` type to the shared ones. Any other test that includes either old header needs a look too.

While in the frame walk, I also want to close the gap on the sky. Draw 14 is the dome, whose `alpha1` already follows the spectrum. I will assert that its `tex0` is `quarvdemo\render1\sky04.png`. I will also assert that its `matProjection` matches `domeWorld(2.0f, 50.0f)` times the ground's `matWorldViewProjection` within 2e-3. The ground draw is draw 15 and its view-projection is already read there, so the ground reference has to be set up before the new check. That check pins the dome's placement relative to the camera without hard-coding a matrix. The tolerance is loose enough to absorb float drift through the multiply. `domeWorld` and `matricesNear` probably need to come from the shared header.

What the tests should pin down afterwards: the draw sequence and the exact state strings in the unified form for each scene, the sky texture and dome transform, and unchanged behaviour for ribbons, cameras and the flash alpha at 0, 21.5, 22 and 26.3 seconds, with 26 draws per frame.